On kernels with split-lock detection, the atomicsUnderContention test in TestQuvTime runs far too long. Each increment of the cache-line-straddling counter is penalised by the kernel, which makes the suite slow on busy machines. The test should finish quickly while still having the threads overlap on that counter.

The test starts `threads` (8) workers. Besides the normal `rounds` increments, each does `splitRounds` increments of a 64-bit counter that is placed across a cache-line boundary on purpose, so every one of them is a split lock. At 500 per thread, that is 4000 split locks in all. The current comment assumes the penalty is a few milliseconds each and that doing them "all at once" hides it. That assumption is wrong: the kernel makes the task sleep about 10 ms, and split locks are serialised machine-wide. The cost therefore adds up across threads instead of overlapping, and 4000 of them can take well over 30 seconds.

I'm not removing the split counter. It mirrors the debug log's fixed layout, with a 64-bit counter at an offset of 4 mod 8, and that layout is what this test is meant to cover. Instead I cut `splitRounds` to 8. That gives 64 split increments in total, enough that the threads still contend. I'm also rewriting the comment so the real cost model is recorded. The test should still check that the split counter ends at exactly threads × splitRounds.